Several GUI test fixtures each repeat the same boilerplate to build a fresh app context, clear the message panel, create the windows in a temp folder and, for some, size and show the main window and chart. Consolidate this so fixtures stay consistent and easy to change.

Today the ExportsApp fixture's SetUp builds a new AppContext, clears MainMessagePanel, calls CreateAppWindows with the temp folder path plus "/" and no arguments, resizes Main to 1400 by 900, shows it, and pumps posted events. The same sequence is copied into the report, chart, snap-cursor and chart-marks fixtures. Those that use the chart also resize Chart to 1000 by 500 before pumping. Fixtures that never show a window, such as the startup, table-editor and TemCalc ones, repeat only the first three steps, and the startup one passes command-line arguments. Any drift between these copies is easy to miss.

I'll move the sequence into shared test helpers in a header that each test includes. A plain one builds the app. A shown variant also sizes and shows Main, takes an optional chart size, and pumps events, so chart fixtures pass {1000, 500}. Exports needs no chart size. Its output directory setup and OutPath assignment stay after the call.

The existing tests should keep passing unchanged. The helper's ordering matters: the chart must be resized before posted events are sent.